Two HDR merge source files each define a file-local `[[noreturn]]` helper called `raise_with_path`. One is in the RAW merge-image code, the other in the non-RAW merge path. The two do different things. The RAW one translates a message template, formats the path into it and raises. The non-RAW one passes a fixed message and attaches the path as details. Sharing one name makes grep results, stack traces and code review misleading. Each helper should have a name that says which merge path it belongs to. Nothing about behaviour or error text should change.

In this file, `raise_with_path` takes a template and a path. It runs the template through `utils::translate_w("zel_hdri", ...)` and `utils::wmformat`, substitutes the path, converts the result to UTF-8 and raises it through `raise_runtime_error_str`. The other file has a helper with the same name and signature, but it calls `raise_runtime_error_with_details` with an untranslated message and the path as a separate detail string. Both helpers sit in anonymous namespaces, so there is no link-time clash. The trouble is purely for people: when a trace or a search turns up `raise_with_path`, nothing says which behaviour it refers to.

I could merge them into one shared helper, but that would change the error formatting on one side, either translation or the split between message and details. That is a behaviour change I don't want here. Renaming keeps both bodies exactly as they are. Here the helper becomes `raise_merge_image_error`, which fits `_merge_image` and the RAW opening code around it. In the non-RAW file it becomes `raise_nonraw_merge_error`. Its `set_float_tag` becomes `set_nonraw_float_tag` for the same reason.

Every call site in this file has to move to the new name. That covers `open_raw_file` (open failure and the not-RAW format check), `probe_raw_source` (missing meta) and the `_merge_image` constructor (null image and failed `raw::_raw_image` cast). The message templates, including the doubled apostrophe in "Can''t", stay exactly as written, so existing translations still match. Nothing should change at runtime. Tests should confirm that opening a non-RAW file and a missing file still produce the same translated messages with the path substituted.